The "开始主动放电" (starting active discharge) log line is misleading. It is written on every request to discharge, so one discharge run shows up many times. It also always reports the charge limit as the target, even when sailing or calibration discharges to a lower bound. Each discharge that actually starts should be logged once, with the target it really runs to.

Right now enableDischarge and startForcedDischarge each write the log line before handing off to debouncedApply. Callers ask for a discharge again on every check until it runs, so the line repeats while performEnableDischarge sends only one request to xpcClient_. Both call sites also print chargeLimit() as the target. For a forced discharge during sailing or calibration that is wrong: the run goes to sailingLowerLimit(), or to calibrationDischargeTarget() while isCalibrating().

I'll move the logging into performEnableDischarge, just after the isApplying_ guard sets the flag and right before the XPC call. That point is reached once per request actually sent. I'll pick the target from forSailing and isCalibrating() and read the percentage through batteryService_.lock(), printing -1.0 when there is no battery. I could instead dedupe at the callers, but that would mean tracking state in two places. Both callers then lose their log lines, and the sailing file no longer needs base/Log.h. Tests should pin down a 75% target for sailing in place of 80%. They should also show that calibration logs one start at 20%, and that after stopCalibration the discharge back to the restored limit logs exactly one more line at 80%.